The class-section parser and the object locator each decide format-dependent behaviour by comparing DwgVersion values directly: `version >= DwgVersion::r2007`, `version == DwgVersion::r14`, and so on. These checks recur throughout the code. They are easy to get subtly wrong, with an off-by-one release or a missed equality, and they read poorly. I want these checks to go through one shared description of what each DWG release supports. That way the R14, R2000, R2004 and R2007 thresholds are defined in one place and the parsing code states the feature it depends on. Parsing results must not change.

Right now parse_classes takes a DwgVersion and branches on it. If the version equals r14 it goes to parse_r14. Otherwise it goes to parse_r2000_and_later, and that function and its helpers compare the enum again and again. read_class_record reads names as UTF-16 when the version is at least r2007, and it reads the instance count plus the format and maintenance version fields when the version is at least r2004. parse_r2000_and_later sets the reader's R2007 text mode, reads the extra header longs for R2007+ and the highest class number block for R2004+, and takes the record loop path only below r2007. parse_r14 and read_r2007_records each pass a hard-coded enum value down to read_records_to_limit.

None of this is wrong today. The trouble is that each "from release X" threshold is a comparison spelled out at every call site, and the same thresholds show up in the object locator too. A version_features header is the place to fold them into named booleans. I'll include it and switch these functions to take a `const VersionFeatures&`. The checks become `from_r2007`, `from_r2004` and `r14`, and the `<` test becomes `!version.from_r2007`. Deriving the flags once in parse_classes and passing the struct down keeps the enum-to-feature mapping in one place.

I could leave the helpers on DwgVersion and only build the struct where needed. But then both forms of check would coexist in the same file, which defeats the purpose. Passing the struct all the way down is a small signature change. Every caller is file-local except parse_classes, and parse_classes keeps its DwgVersion parameter, so its external callers are unaffected. parse_r14 and read_r2007_records build a temporary `VersionFeatures(DwgVersion::r14)` or `VersionFeatures(DwgVersion::r2007)`. That binds fine to a const reference for the duration of the call.

The edge case that needs care is equivalence. `features.r14` has to be true exactly when the version equals r14, or parse_classes would route differently. `from_r2004` and `from_r2007` have to mean "at least that release". That includes r2010 and later, which today pass the `>=` checks and must keep doing so. I still need to confirm how the header defines each flag, particularly for any versions older than R14 or unknown values the enum might carry. The diagnostic emitted when no classes are found stays where it is.

The object locator needs the same treatment. ObjectLocator gets a features member initialised from its version in the constructor. I keep `version` as well, because other code probably still reads it. prepare_object switches its R2000 size-field check and its R2007 string-stream check to `features.from_r2000` and `features.from_r2007`. Member order matters here: features is declared after version, so the initialiser list runs in a sensible order. It is built from the constructor argument anyway, not from the member.

For tests, the existing PrepareObject cases for R14 and R2000 framing should keep passing unchanged, since they pin the from_r2000 boundary. An object_type table test on an r2010 locator is also worth adding. It should cover an R2010 object with an OT-encoded type, an R2000-framed object, an offset at the end of the data, a size field pointing beyond the data, and an unterminated handle-stream size, where everything except the two valid objects returns -1. On the class side, the R14, R2004 and R2007 class parsing tests should produce identical class maps.